Deleting an empty information set from the toolbar's Delete menu now reports "删除成功" and drops the table. The full flow test does not check that the set's dictionary rows in hr_sys_setdict and hr_sys_itemdict are gone too. Orphaned rows would leave stale metadata behind, so the end-to-end test should catch them.

In setAndItemsFromCreationToDeletion, the end of the flow clicks Delete/DELETEL and then checks three things: the success message, that hr_hi_skill no longer exists as a table, and that the tree has no node for it. Nothing checks the dictionary rows. The focused deleteSet data-driven test elsewhere had an "empty, from the group's list" row with a -1 "set is gone" case. That row also checked that no hr_sys_itemdict row remained. That row is going away, and deleteSet is being simplified to cover only refused or flagged deletions, so the itemdict check is lost.

I am moving that check into the creation-to-deletion flow. There one query unions hr_sys_itemdict and hr_sys_setdict for ctablecode='hr_hi_skill' and expects no result, meaning scalar returns an invalid QVariant. One query covers both tables, so the check stays short. The check goes after tableExists and before the tree check. This pins down that a real deletion leaves no metadata rows in either table.